The data page's tests need more from the fake platform they run against. Importing draws is now to ask whether to merge or replace, and adding a draw and configuring update sources now open dialogs. Today the fake cannot answer a multiple-choice question or stand in for a modal dialog, so those paths cannot be tested without a person clicking. The online update now also reaches default sources that may not be local. Tests must never touch the real network, and they must be able to script and record these interactions.

The fake platform can already confirm, ask the save-changes question, answer input boxes and pick files. Its download override records each URL and then does the real transfer with downloadUrlToFile, whatever the host. The platform interface is getting two new hooks. One is choose(), which QtPlatform implements as a question box whose last button is the reject/escape choice and whose result falls back to that last index. The other is runDialog(), which wraps dialog.exec() so tests can drive dialogs without a blocking event loop. The fake has to override both, or it will probably stop compiling once those become pure virtual.

For choose() I mirror the real fallback. The fake records the text and the choices in choiceQuestions as one line with a '|' separator and '/' between choices, so a test can assert on exactly what it was asked. It returns queued indexes from choiceAnswers and returns the last index, the cancel, when the queue is empty. That makes a test that forgets to script the choice cancel instead of merging or replacing by accident. For runDialog() I record the window title in dialogsRun and hand the dialog to an optional std::function script. The script can fill fields, click buttons and return a result. With no script the dialog is rejected unseen, the same as the user dismissing it. That needs includes for QDialog and functional.

The download override must now refuse any host other than 127.0.0.1 or localhost and return false, while still recording the URL. The update sources default to real addresses, and a test that omits its own server must fail fast, never hang on the network. Tests should pin down the cancel default, the recorded question format, the dialog title order, and that a non-local URL is logged but fails.